When the CLI writes several output files in one run (scores, loadings, shapes) and a later one fails, the error names only the file that failed. The files already written stay on disk without any mention, so a user or script can't tell which results exist. The message should list the files already written, and the failed file should not be left behind.

Today a write failure produces "tarvolin-cli: cannot write <path>: <reason>" and exit status 1. A result never replaces an input, and a failed target is not left on disk. For `pca` with `-o`, `--loadings` and `--shapes`, outputs are written one after another, so a failure on the last one leaves the earlier files complete while the message stays silent about them. I want the writer to remember the paths it has finished. On a later failure it should append " (already written: a, b)" after the reason, in write order and separated by ", ". The parenthetical appears only when that list is not empty, so the existing single-file failure messages stay exactly as they are. Deleting the earlier files instead would discard good results, so I report them rather than roll them back.

To test this I need a failure that occurs only on the third file. I lower RLIMIT_FSIZE to 3000 bytes in the test process, which the spawned CLI probably inherits. The scores and loadings for two components fit under that limit and the shapes file does not. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the child. I then restore both the limit and the signal handler. The test should check status 1, the exact message naming a.csv and b.csv, and that c.csv does not exist.